The server test harness makes each test spell out the same routine work by hand. Several tests run their own outbox SQL to find the newest mail of a kind. They also post alerts to send_notification.php field by field, fetch relative_activity.php by building the query string, and assemble mac_account.php form fields themselves. A recovery flow cannot be driven from a chosen client address. The harness should offer these directly, including an optional recipient for the newest-mail lookup, so the tests read as what they check and each piece of plumbing lives in one place.

Today `send` builds the request, waits on a local event loop, and then unpacks the `QNetworkReply` inline into a `Reply`: status, body, JSON, and lower-cased headers. `raw` keeps its own `replied` lambda. That lambda finds the header end, reads Content-Length with a case-insensitive regex, and decides whether the body has fully arrived. Both pieces of logic are useful outside their functions, for example for a test that fires several `QNetworkReply`s at once or reads a socket itself. As they stand they cannot be reused. I want to lift them into two static members. `complete` answers whether a byte buffer holds a whole response, and `read` turns a finished reply into a `Reply` and schedules it for deletion. `send` then just returns `read(*reply)`, and `raw` waits on `complete(received.mid(start))`.

The header list type is written out as `QList<QPair<QByteArray, QByteArray>>` in `send`'s signature and in `post`. The `Headers` alias is declared only further down, beside `browse`. I'll move the alias up next to `Fields` and use it everywhere, which also shortens the ternary in `post`. While I'm in `send`, the split between root paths and relative paths looks unnecessary. Resolving a target that starts with "/" against the API base already yields a path from the server root, so a single `resolved` call covers both cases. I'll keep a comment saying so.

Next come the request helpers. `account` takes the device token and action and puts them in front of any extra fields before posting to mac_account.php. I prepend the device token first and the action second, so the action ends up first, matching the order the tests wrote by hand. `notify` posts a reason for a device token to send_notification.php. `activity` GETs relative_activity.php with the pairing token. The family test's `alert()` becomes a call to `notify`. Its `link()` already duplicates the harness's `linkRelative`, so it should just call that.

The newest-mail lookup is the most repeated piece. The family test queried the outbox by recipient and kind. The attack test's `mailedLink` queried by kind alone and dereferenced `mail.first()` without checking, so it would fail badly if no mail existed. One harness method, `newestMail(kind, recipient = {})`, can serve both. When a recipient is given it adds the recipient condition, it orders by id descending, and it returns an empty string when nothing matches. With that, the family test can drop its copy and its `QJsonArray` include, and `mailedLink` gets the empty-case handling for free. The query is built with `arg`, as the existing ones are. The callers pass fixed kinds and test addresses.

`recoverPlayer` gains an optional `from`. Recovery is probably limited per client address somewhere, and a test needs to make both the code request and the code entry appear to come from one chosen address. The implementation should forward `from` to both posts, the same way `post` turns it into an X-Real-IP header. The default stays empty, so existing callers keep their current behaviour.

For tests, the refactored helpers mostly prove themselves through the existing suites. The family tests still find login tokens and count alerts, and the attack tests still follow confirmation links and cut off slow uploads through `raw`. `complete` deserves a check that a buffer with headers but only part of the announced body is not complete, and that one with the full body is. A recovery test using `from` should also confirm that both steps are attributed to that address.